The test that checks a still-running call in the live views against a snapshot measures elapsed time from the moment the test notices the program's "spinning" line. That is later than when the program actually entered the call, so the test has to allow 200 ms of slack for output polling. With that much slack it cannot catch an agent that overstates a running call's time by up to that amount. The bound should instead come from the instant the program itself entered the call, with only a small allowance for the agent's clock reading.

Right now the test runs instrprog.RunningCall until its output contains "spinning" and records `seen` as the test's own `Clock::now()`. The `since` lambda measures microseconds from `seen`. Both upper bounds, `first <= since(firstAnswered) + seenLate` and `latest <= since(lastAnswered) + seenLate`, add 200000 µs. That allowance exists because the program enters spin before the line is printed, and the line is only noticed at the next poll of the output. The test never learns the real start, so it has to guess generously.

The better fix is for the program to report when it entered spin. It takes System.nanoTime just before calling spin and prints it, as "spinning since <n> ns". The Java side of RunningCall has to change to print that line. On Linux, nanoTime reads the monotonic clock, which is probably what `Clock` is here, since steady_clock uses it too. So I can parse the number straight into a `Clock::time_point` called `entered` and measure `since` from there. I wait for " ns\n" rather than "spinning" so that the whole number has been written before I parse it. I find "spinning since " in `jvm.out()` and hand the rest of the string to `std::stoll`, which stops at the space before "ns".

The parsed instant must itself be checked. `entered` has to be no later than `seen`. If System.nanoTime were some other clock, the values would be unrelated, and the test should fail with a clear message instead of producing nonsense bounds. So I also assert that `seen - entered` is under 60 seconds, which matches the 60-second startup wait, and I name the clock mismatch in the failure message. Each of these assertions prints the output so a failure can be diagnosed.

With the real start known, the only remaining slack is how the agent itself reads time. It uses the time-stamp counter, anchored to the monotonic clock every 50 ms, and keeps whole microseconds. Any drift from that, even when an anchoring is interrupted, should stay well under 10 ms. So `clockSlack` of 10000 µs replaces `seenLate` in both upper bounds. The lower bound of at least 1000000 for the first reading and the ordering checks `first <= saved <= latest` stay as they are. The comment on the test changes so that each reading is said to hold at most the time since the program entered the call.

What the test should now pin down is that the live reading, the snapshot and the later live reading never exceed the time since the program's recorded entry into spin by more than clock jitter. That is a much tighter claim than before, and it will catch an agent that starts counting too early or adds stale time.